Stretch placement settings load wrongly when the stored number is a fraction. For example, fStretch=0.4 loads as "not stretched" because the value is rounded first. The placement options should treat any value except 0 as "Stretch", so that settings files written elsewhere open with the same placement.

Today fStretch and fStretch1 are read with the same flag helper as FlipLabels and the centering options. That helper takes the leading number, runs it through std::nearbyint and only then compares it with zero. So a stored 0.4 rounds to 0 and turns Stretch off, while 0.6 happened to round to 1. For these two placement options the rule is simpler: anything but 0 means Stretch. I am adding a separate reader beside flag that compares leadingNumber(value(key)) with zero without rounding. I am not changing flag itself, because FlipLabels=0.4 is still expected to load as 0. This reader uses value(key) rather than valueOr with a fallback. A missing key probably reads as empty, gives 0, and so leaves Stretch off, but I should confirm that.

For tests, the existing test that flags are on for any number but zero should store fStretch=0.4 and expect 1. It should also store fStretch1=abc, which has no leading number, and expect 0. A round-trip test with a settings file written on Windows should check that fStretch loads as 1 and fStretch1 as 0, and that saving the document again gives the same bytes except that FrontFont2=Times New Roman becomes FrontFont2=Arial.